Encoding and decoding large JBIG images can run a long time with no feedback, so on a terminal the user should see progress for each resolution layer as it is encoded or decoded. Also, when the decoder refuses to open a stream, every case gets the same vague input error, "the decoder does not accept this JBIG image". A header followed by no stripe data should be reported as truncated input. Any other failure to open should be reported as an internal error, not blamed on the user's file.

In the Decoder constructor, once the specific header checks pass (unknown height, unlocatable stripes), the fallback calls fail with kInput and a generic message. Two causes remain there. The data may stop right after the header, or the library may fail to set itself up. I can tell the first from the data alone. The header size is kBihBytes, plus kDpPrivBytes when kDPPRIV is set in header.options. If data.size() is at or below that, I report truncation and give the byte count. Anything else is most likely a resource problem, so it becomes kInternal with an "out of memory?" hint. That keeps the exit status honest.

For progress, the decoder now reaches the requested layer with a single decodeToLayer call, so there is no step to report from. I will walk from ctx->layerCursor + 1 up to the target layer, one decodeToLayer call per step, and call progressLayer before each one with first 0 and last equal to the layer. The encoder already loops from o.D down to 0 calling jbigEncode, so I only add a progressLayer call with first o.D and last 0. progressLayer weights layers by pixel count in either direction. Decoding stops at the first failing step. If the requested layer is not above layerCursor, the loop does not run and the result counts as not decoded. I need to check that writeLayer is never called that way for a layer that is already decoded.

Alongside this, progressLayer takes a const char*, returns early unless per-file progress is on, and names the current file. So callers probably need to call progressFile before work starts. Tests should pin down three things: the truncated-header message and its exit code, a failing open reporting an internal error, and output that stays identical whether layers are decoded one step at a time or all at once.